A new maker has no easy way to start an issue today. They have to gather sample skins, fonts and panel pictures, and write pages in the reader's markup, before anything packs or renders at all. The tool should be able to set up a small issue that already works in a folder the maker names. That issue should pack without warnings, check with no findings and render. The pages should be written in UTF-8 for the maker and reach the reader as Windows-1250. The tool must never write into a folder that already holds something.

The tool offers pack, list, verify, check, render and picture, but nothing that makes an issue from scratch. So I am adding cmd_new, with an entry in the commands table whose help lists what it copies. It copies the template of a new issue into DIR. DIR has to be new or empty. A folder that holds anything is refused with "DIR is not an empty folder" and exit 1, and a missing argument is a usage error with exit 2. This way a maker's existing work is never mixed with or overwritten by template files.

A template that sits in the issue folder brings up a problem with pack. Of the reader's own files, left_out drops only wirlo.log today. The reader also writes history.log, its list of visited pages, beside the issue, along with temporary files for it. Once a maker reads their own issue in place, that reading would travel inside the archive. So left_out should also drop history.log at the top of the folder and any name that starts with "history.log.". The match is on the whole relative name, so saved/history.log in a subfolder stays a member and is still converted as text. The existing conversion test moves its history.log into saved/ for that reason, and the leave-out test gains the top-level history.log and its tmp form. kPackHelp has to say this.

The new test should pin down the whole path. It runs new issue, looks for twelve of the template's files, and packs with no "warning" in the output. It then checks for "0 errors, 0 warnings", renders index.bml in two columns to a 640-wide PNG with nothing printed, and confirms that the UTF-8 Polish in first.bml appears as Windows-1250 bytes in the archive. It ends with both refusals.